The maps panel's variations table shows only a term's bare variation name. Once flames with Fractorium's pre_ and post_ terms load, a pre_julian row reads "julian" and looks like a normal term. Each row should show the name the file uses, stage prefix included.

In MapsPanel::fillFlamePart each row of the variations table is filled with nameOf(terms[i].id), the weight and paramsText. The name depends only on the variation id. Now that a VariationTerm has a stage, a pre or post term shows up under its plain name, and two julian terms in different stages can't be told apart. The flame library already provides flame::termName, which puts stagePrefix in front of the variation's name. The writer uses it, and the sample test checks it gives "pre_julian". I'll use it here so the panel matches what gets saved. I'm not adding a separate stage column, which would widen the fixed kVariationColumns layout.

The name column stays non-editable, so nothing needs to parse the name back. Normal terms get an empty prefix and appear as before. Flam3's own pre_blur row is a normal term of its own variation, so it shows unchanged. Other places that still call nameOf, such as tooltips or menus, probably need a look too. A panel test should check that a loaded pre_julian term shows "pre_julian".